Several test files each define their own copies of the `rid(n)` and `gid(n)` helpers. These build fixed record and tab-group IDs whose last digits make them easy to read in failures. The copies can drift apart. The tests need one shared definition that every test file can use.

This header declares inline `rid` and `gid` in `ondrake::test`. They format `n` into the last twelve digits of a UUID string. `rid` uses the `0000` group and `gid` uses the `0001` group, so record and group IDs never collide. The same two functions also appear in the tab view provider test and in the command outcome tests, and `rid` alone appears in another records test. The export-order test has its own lambda `id`. Each copy repeats the format string. If someone edits one copy, the tests would quietly disagree about what `rid(3)` means.

I'll move both helpers unchanged into a small shared header of fixed identities in `ondrake::test`. This header and the test files will include it. Where the tests sit in anonymous namespaces, `using test::rid` and `using test::gid` bring the names in, so call sites stay as they are. The lambda becomes `test::rid(n)`. The format strings have to stay byte-for-byte the same, because expectations and failure messages depend on them. The existing tests passing unchanged is the proof.